Reducing a large photo decodes the whole picture into memory before shrinking it, so big files cost a lot of memory and time, and all the work sits on one thread. Upright photos that shrink should stream through the reduction and may use a second core. The output file must stay the same byte for byte, and progress reporting must stay on the calling thread.

Today ReducePhotoFile takes a source, a destination, the maximum size, an optional progress bar and an error string. It decodes the full JPEG into a bitmap and then reduces it, so the decoded picture is held whole in memory even though only the shrunken result is written. For an upright photo that shrinks, the resampler's sums can be fed row by row as the decoder delivers them. I plan to use the new row streamer for this. It keeps the same additions in the same order as ReduceBitmap on a decoded picture, so the output should be identical. A photo the EXIF orientation turns, or one that already fits, still needs decoding whole first, and in that case ReduceBitmap's bands can use the threads.

I add a trailing `threads` parameter that defaults to 0, so existing callers keep compiling. With 1, everything runs on the caller's thread. With 2 or more, libjpeg decodes on a helper thread while the caller reduces. With 0, it picks 2 when there is more than one core. Because RefuseIfTooLarge becomes public, the streaming path can check the size up front, probably only the buffers it actually allocates. Tests should pin down that streamed and whole-decode output match byte for byte at 1 and 2 threads, and that the progress bar steps only on the calling thread.